Index files we write and open need two guarantees that are missing today. A tag must never be built from keys sorted in an order that differs from the one the tag will be maintained and searched in. Character tags use the Polish alphabetical order, and other key types use byte order. If the orders differ, the tag is silently wrong. We also need a whole-file structure check that reports problems per tag and for the file as a whole, so corrupted files can be flagged for rebuild. It should catch broken trees, a page claimed by two trees, and free-list entries that overlap trees or repeat.

Today `createTag` checks the tag name, the key length against `kMaxKeyLength`, and that the sorter's key length matches the definition. It never asks how the sorter ordered its entries. Now that the sorter is told whether to use the Polish collation, which is probably what its `polish()` reports, a caller could hand a byte-ordered sorter to a character tag, or the reverse. The tag would then be written out of order. So I refuse when `entries.polish()` differs from `definition.keyType == CdxKeyType::Character`, with a message in the same style as the length refusal. The call site in index creation already builds the sorter with `key->type() == ExprType::Char`, so the two should agree. The maintenance test now constructs its sorter with that flag too.

For the structure check, `verify()` only collects key counts, and it throws on the first bad tag. I want a report that keeps going. `checkStructure` returns file-level messages, one message slot per tag (empty when the tag is fine), and the key counts. The directory is verified first, then each tag with a page collector. Pages 0 and `kCdxPageSize` are seeded as used for the header area. Each tag's header and the page after it are added as well. A tag that throws contributes count 0 and its message, and its pages are left out of the overlap check because they may be garbage.

Then I look for any page that appears twice across trees. After that I walk `m_store->freePages()`, flagging a free page that is in use or listed twice. I report only the first overlap and the first free-list problem, which is enough to demand a rebuild. This depends on `verify` accepting an out-parameter for pages, which still needs a look. Tests should cover refusal of a mismatched sorter, a clean report on a good file, and a detected overlap or duplicate free page.